When an explosion breaks a bridge cell that has spikes sitting on it, the break does not take full effect. A plain bridge cell broken by an explosion stops colliding and the player standing on it falls through. A spiked bridge cell should behave the same way. It should no longer block, the solid cells beside it should stay as they are, and the player on it should drop through the gap. Without that, explosions behave inconsistently depending on whether spikes happen to sit on the bridge.

With spikes placed on a bridge cell, the collision lookup reports that cell as TILE_SOLID instead of TILE_BRIDGE. That is presumably so the spikes have something to stand on. An explosion sets the cell's type to TILE_EMPTY. The likely cause is that the spiked-cell rule does not look at the cell's type, so the broken cell still reads as solid. I still need to find where that rule lives, whether in level_collision_at or in whatever the spikes object marks at load. The fix is to make the spiked case read as TILE_EMPTY once the cell underneath is empty. I would rather tie it to the broken cell's type than have the explosion undo state on the spikes object, because the collision answer should depend on the cell.

The test runs the same scenario twice, once with a plain bridge and once with spikes_left on it. The map has a bridge at column 8 of row 11, an open shaft under it and a solid floor below. The player starts just above at (8, 10). After 30 steps the player should be standing on the bridge, above 11 * 32. The collision at the bridge should be TILE_SOLID when spiked and TILE_BRIDGE when plain.

Then the test spawns OBJ_EXPLOSION_FX at the cell centre, which is a silent explosion that hurts nobody, so only the broken cell can move the player. It checks three things: level_cell_at_tile reports TILE_EMPTY, level_collision_at reports TILE_EMPTY, and the neighbour at column 9 stays TILE_SOLID. After 60 more steps the player should be below 13 * 32. Between the two runs the test calls level_free and object_delete_all so the second build starts clean.